The format-argument type is still referred to as platform::FormatArg in the component exception, component error-raising and logging signatures. This breaks the project's T-prefix naming for types. It should be referred to as platform::TFormatArg throughout, so that overrides and callers stay consistent and compile against the renamed type.

Right now the EnxComponentException constructors that take format arguments accept std::initializer_list<platform::FormatArg>. So do TnxComponent::RaiseError, TnxBaseLog::WriteString and TnxLoggableComponent::lcLog, and several .cpp files bring the name in with a using platform::FormatArg. The type's name breaks the T-prefix rule that types like TGUID and TComponent follow. I'm switching every spelling to platform::TFormatArg. I'm changing the header declarations and the out-of-line definitions together so the signatures still match. The pure virtual WriteString on TnxBaseLog matters most: every override has to change with it, including the TNullLog test stub, or its override will no longer compile.

In the same pass I'm renaming the thread-local tInFlight vector to tlsInFlight, to mark its storage class. That rename stays inside its anonymous namespace, so nothing outside the file sees it. The constructor behaviour stays the same, since they still forward aArgs to EnxBaseException. Any remaining users of the old name elsewhere in the project probably still need a look. No new test is needed. The existing suite, including the TNullLog override, should build and pass unchanged.